KBX_SaveImageFile does not report failures as documented, because the results of the underlying save are translated lossily. A format outside 0..4 comes back as "encoder failed". "No current image window" and "size not positive" both come back as 4, so a caller cannot tell them apart. Each failure should have its own documented result: 0 saved, 1 bad format, 2 file cannot be written, 3 encoder failed or no memory, 4 no image window, 5 size not positive. save_image_file must keep exactly the results it gives today.

Today write_image_file has a private set of results. It returns 3 when the current image window is not in use, 2 for a non-positive size, and 1 for a bad format, for a width times height above 0x1FFFFFFF, or for an encoder failure. It returns 4 when the save fails and can_write_file says the path is unwritable. save_image_file folds 4 into 1. The public layer translates through public_save_result: 0 stays 0, 4 becomes 2, and 1 becomes 3. Everything else becomes 4. That last step is the bug. A bad format, which the internal code reports as 1, is told to the user as an encoder failure. Size and not-in-use both land on 4.

Rather than patch the translation table, I want write_image_file to speak the public codes directly. Then KBX_SaveImageFile can return its result unchanged, and public_save_result goes away. The checks become 4 for not in use, 5 for size, 1 for format, and 3 for the oversize buffer and for encoder failure. The initial result is 3, so a missing bitmap or encoder counts as encoder or no-memory. A failed save gives 3 if the file is writable and 2 if it is not. The header comment changes to list these codes. While I am touching the signature, I also switch its parameters to width then height, which matches bitmap_from_32 and the other width-first calls. KBX_SaveImageFile then passes r.width, r.height.

save_image_file keeps its own documented contract: 0 saved, 1 encoder failed, 2 size not positive, 3 not in use. So it needs a mapping of its own: 0 to 0, 4 to 3, 5 to 2, and everything else to 1. Under that mapping an unwritable file and a bad format still come back as 1, as they do today. I need to check that every other caller of write_image_file adopts the new argument order. Swapped dimensions would compile silently.

Tests should check each KBX_SaveImageFile result. That means a successful save, an unwritable path giving 2, and an encoder failure giving 3. It also means a destroyed or unused window giving 4 and, if reachable, a bad format giving 1; how KBX_SaveImageFile derives the format still needs a look. For save_image_file, the tests should confirm that the results are identical to before for every case, and that a saved file has the right width and height rather than transposed ones.